In EXTRACT the main thread does nothing useful while the decode-ahead worker holds a large entry: it simply waits on the ring, even when many small entries follow. TEST already lets the main thread decode the next small entries itself in that gap. EXTRACT should do the same, holding a bounded amount of decoded output until each entry's turn, with the written files and the outcomes per entry unchanged. Each small entry also costs several separate reads of the archive, and those should shrink to about one. Archives with many small files would then extract faster.

Today `create` builds `mainLane_` only when `!shipsData_`, so in EXTRACT only the worker decodes. `takeShipped` loops on the ring. It skips records of older jobs, breaks on a record for its job, returns the result when the job is Done, and otherwise calls `lock_->wait()`. When the worker is deep in a big entry, every small entry behind it waits too. In TEST the main lane can help because nothing decoded has to be kept. In EXTRACT the help has to produce bytes, and the ring belongs to the worker's ordered stream, so a helper's pieces cannot go there.

My plan is to give EXTRACT a main lane as well, but one whose `takePiece` stores pieces in the main thread's own buffers rather than the ring. `AheadLane` gets a flag for that. `DecodeAhead` gets a fixed set of slots. Each slot holds an exact-size data buffer plus the length of every piece. I keep the piece boundaries, not just one concatenated block, so the sink sees the same pieces it would get from the ring. Line-end translation depends on those boundaries. Total holding is capped at `RING_SIZE / 2`, counting one extra byte per entry so empty entries also use room. In `takeShipped`, instead of waiting, the main thread first tries to claim the next Waiting job past `nextClaim_` and `discardBefore_`. The job must be small in packed size, at most `HELP_LIMIT`, and below the holding cap decoded. The main thread decodes it without the lock, marks it Done, and notifies. It waits only when there is no such job, no free slot, or no room yet.

Several edge cases need care. The capacity comes from the declared uncompressed size, and the piece count is foreseen as one per stored chunk plus two. If the decoder produces more bytes or more pieces than that, I mark the slot overflowed and reset the result to the default. The main thread then decodes the entry again from the archive in its turn, so a lying size falls back to the normal path and is never truncated. A failed allocation falls back the same way. When a kept job's turn comes, I pass its pieces with the lock released, as ring pieces are written. If the sink refuses one, I set `discardBefore_` past the job, notify, and report OutputFailed. Entries that `take` skips must give their room back, so `take` drops every kept output before the job it serves. After a kept job is passed, its own slot is freed too.

The second part is the reads. For a small entry, `decode` now reads the local header, the name, the extra field and all the packed data, plus 64 bytes of slack for a longer local name or extra field, in one read into a 64 KiB buffer. Both `readAt` and `readExact` serve from that buffer when the range lies entirely inside it, and otherwise fall through to the file. A failed read just empties the buffer, so behaviour stays correct and only slower.

Other parts also need updating. The header comment that says only TEST's main thread decodes has to change, along with the `mainLane_` comment. New constants and declarations belong in the header. The kept slots are touched only by the main thread, while job states stay under the lock.

Tests should extract an archive where a large entry precedes many small ones, including empty entries and text entries with line-end translation, and compare the output byte for byte with a run without decode-ahead. They should also cover an entry whose declared size is smaller than its data, a sink that refuses a kept piece mid-run, and skipped entries between kept ones, so the freed room is reused without stalling.